When a read of a book fails partway through, for example because a disk or network share drops out for a moment, the converters can treat the bytes read so far as the whole book. A partial book then gets cached as if it were complete, or a UTF-8 text book gets guessed to be single-byte text. Any read failure during conversion should make the load fail cleanly. No cache, record or temporary file should be left behind. Once the disk is back, the next load should convert the whole book exactly as an undisturbed load would.

Today a failed read ends a file's reads without looking any different from the end of the file. Before the fix, CreateTextFileIfNeeded calls TextBookIsUtf8(book). When ReadUtf8Blocks fails partway, that call returns false, and the book is taken as single-byte text and held as its own text file. OpfReadPackage likewise returns true after a loop that stopped on a failed read. The layout passes such as AnalysePageBreaks just stop counting lines. So a cut book passes for the whole one. The ComFile layer now keeps a sticky per-file flag, read through ComFileReadFailed, that tells a failed read from the end. I want each reader to check that flag after its loop rather than guess from what it got.

For the UTF-8 check I give TextBookIsUtf8 an out-parameter, unread. It is set when the rewind fails or when the block read fails. The caller then logs the problem and fails through ComFileCloseAndFail instead of falling back to single-byte text. A plain false return is not enough here, because false already means "not UTF-8". The OPF reader and the page-break pass check the flag after their loops. The second AnalysePageBreaks loop must also release the page breaks it built. The other converters, PDF and HTML, probably need the same care, but that still needs a look.

The test in this file walks every long book kind and injects one failing read. It covers the OPF package's second part, two points in the PDF (its tables and its pages), HTML, and both the UTF-8 encoding check and its conversion. The fault sits inside the book so that what came before it looks plausible. The test asserts several things in turn. The load fails and the fault actually fired. Leftovers finds nothing. After clearing the fault, the next load matches a reference conversion byte for byte, and the .src record exists.